The index layer (trackers, the query iterator builder, line sources) includes and depends directly on the retrieval layer's search_context. It does so just to read the trigram query, bump the counters and check the deadline. That inverts the layering: index code has to know the whole search context, and check_deadline is kept fully inline in the header so the index library needs no link dependency on retrieval. I want the index layer to depend only on what it actually uses. The deadline check must stay as cheap as it is today, and behaviour must not change.

Today search_context is a plain class. It holds the deadline (deadline_, deadline_armed_), the SearchStats counters_, and the query, and it is passed by reference into build_node, build_query_iterator and line_source, and by pointer into tracker_init. check_deadline tests deadline_armed_ inline. The slow path, check_deadline_slow, reads my_gettime and compares sec/nsec. It then asks the timeout callback, and throws search_aborted if the callback declines. All of this lives in the header only so the index code can call it without linking against the retrieval library. The real problem is that the index sources include retrieval/search_context.h at all.

I'll define a small interface in the index layer, search_hooks. It has a pure virtual query(), non-virtual counters() accessors, and a non-virtual inline check_deadline() with the clock comparison. Only a passed deadline goes through a virtual deadline_passed(). This keeps the common unarmed case at one flag test, and the armed case at one clock read plus an inline comparison, the same as today. The only virtual call sits on the rare path where the deadline has already passed. The alternative is a std::function or a fully virtual check_deadline. That would add an indirect call on every seek and every scanned line, which I want to avoid. Moving search_context down into the index layer would drag the matcher and planner with it.

So the deadline, the armed flag and the counters move into search_hooks as protected members. set_deadline in search_context keeps writing them. search_context becomes final and derives from search_hooks, and query() gains override. deadline_passed() moves into the .cpp: it calls the timeout callback, which may move deadline_ and carry on, and otherwise throws search_aborted. search_aborted stays in retrieval, and the index code just lets it propagate. That is fine only as long as everything the index holds on that path is RAII-owned. I'll state that in the interface comment. search_hooks is non-copyable with a protected non-virtual destructor, since nobody deletes through it.

The index sources have to switch their include and their parameter types to search_hooks. tracker_init takes a nullable search_hooks*, with null still meaning nothing counted and no deadline. The tracker field becomes hooks, and build_node, build_query_iterator and line_source take search_hooks&. reset_counters and the other search_context members stay where they are. I still need to check that no other index file touches a search_context member that search_hooks lacks.

Tests should pin down a few behaviours. With no deadline set, a search runs to completion. With a past deadline and no callback, search_aborted reaches the merger. A callback that moves the deadline lets the search continue. A callback returning false aborts. Counters seen through counters() after a merger call match what the trackers incremented, including lists_opened. Building trackers with a null hooks pointer still works.